The airspeed and altitude drum readouts misbehave on unusual values. A negative altitude, such as a field below sea level, keeps its sign through the digit arithmetic, so the wheels show windows that do not belong to any digit instead of a readable height. A value that is NaN or infinite has no digits at all, yet it still ends up as a texture coordinate handed to GL. Below sea level, the altitude drum should show the magnitude with a minus sign in front. A non-finite value on either readout should show the readout at rest, 0.

Airspeed_Drum already takes fabsf of the airspeed. Altitude_Drum uses Altitude as it is, and its comment says "The sign is kept." With a negative altitude, the values from TruncInt and the Rest chain come out negative. The window coordinates built from Cell and DRUM_CELL0 then point outside the digit cells on the strip. The X > 0 test also leaves the ten-thousands slot empty, so nothing tells the pilot the value is below zero. On both readouts, a NaN or infinity goes straight through: on airspeed fabsf keeps it non-finite, the digits saturate, and the leftover becomes the texture coordinate. There is a second problem past the int range. Once the digits saturate, a2 - U is no longer a fraction of a knot. It can reach 1 or more, and 12 times it may overflow to infinity.

My fix has three parts. First, a non-finite value becomes 0 at the top of each function, which also matches what the readout shows at rest. Second, on airspeed, if the fraction f is not below 1, I set it to 0 so the units wheel rests. Writing the test as !(f < 1) also catches a NaN. Third, for altitude, I note whether the value is below zero, take fabsf, and let the existing wheel logic run on the magnitude. When X is 0, the ten-thousands slot is free, so below zero I draw a minus sprite there with DrawSprite.

I could show a minus for any negative value, but then something like -0.5 would read "-0", which looks odd. So the minus needs at least a whole foot: the test is a <= -1. Anything less than a foot below reads 0 with no sign, the same as that much above. At -12345 the slot already holds the digit 1, so no minus is drawn.

Other files need changes too. The atlas needs a minus-sign rect (ATLAS_DRUM_MINUS) sized to one short cell, 6 by DRUM_CELL_H. It needs a sprite entry, and the atlas generator has to paint it on the drum face. The test helper DrumQuad must accept that rect as a drum quad. The tests should check that each negative case draws the same windows at x 319, 326 and 333 as its positive twin, and that the minus rect sits at 312, 89 only when the case expects it. They should also check that NaN and ±infinity draw exactly the rest frame on both drums.